Stopping or clearing playback can block on a file whose read or open has hung. The caller should get control back at once and the audio should go silent immediately. Closing the device can finish a moment later in the background. The UI tests must accept that deferred close rather than expect it on return.

The playback service is being changed so that removing a player no longer tears the pipeline down on the caller's thread. Removal pauses the device right away, and a retiring thread then joins the pipeline and closes the device, dropping whatever is queued. This keeps a reader stuck on a dead mount from holding up 播放, 暂停 or stop. The catch is that two tests here check right after playClicked with an empty box, or right after stopRequested, that the device is already closed. Those checks would now be racy.

I'm switching both to m_device->waitFor on !isOpen with the same 10-second bound the neighbouring waits use. I'm also adding a comment saying the retiring thread closes it. The other assertions stay as they are: one open, state None, and the box keeping its file. A plain sleep would be slower and still flaky. What these tests should pin down is that the device closes eventually and is opened only once.